SortByKeys splits its comma-separated per-key parameters with its own private helper, not the shared parameter-reading code. Other operations that read list parameters should handle the same text the same way. One place should define what a comma list means for every operation.

Today `keysOf` reads each per-key parameter through a file-local `listOf`. It splits `parameters.text(name)` on commas, and empty text gives no entries. Because the loop stops once the remaining text is empty, a trailing comma in "a,b," adds no empty last piece, while "a,,b" keeps an empty middle entry. The result is then checked against `keys.size()`, and a mismatch throws a `ReplayError` naming the parameter and both counts. `Parameters` already parses structured values such as `fields` and `runs`, so giving it a list reader built on its `pieces` helper puts this parsing beside theirs. Other operations can then reuse it, and the copy in the sort file can go.

Before relying on `pieces`, I need to confirm that it matches `listOf` on the edge cases: empty text, a trailing comma, empty middle entries, and perhaps whitespace. Any difference changes the count and so changes whether SortByKeys throws. I should also check that the returned views still point into the stored parameter text and not into a temporary. Tests should cover matching counts, a count mismatch with its message, an empty parameter, and a trailing comma.